The mission playability checker keeps its own copy of how close the player must get to each goal: card and keycards within their radius plus 16, the safe within 55, intel and directive within 26. These numbers are copied from the rules by hand and ignore the player's own radius, so they can drift from what the game really does. The checker can then reject a mission that is playable, or pass one whose card or objective cannot be reached. The checker should judge reach with exactly the distances the game itself uses for pickups and interactions, including the player's size.

Today the checker flood-fills a coarse grid of cells 4 units wide into a ReachMap and asks map.near(x, y, distance) for each goal. reachWithEverythingOpened loops, opening the gate once the card is near and collecting any keycard that is near, and then rebuilds the map until nothing new opens. Every distance comes from file-local constants with a comment saying they were taken from the rules. Pickups use k.r + kPickupReach, which leaves out the player's radius. Intel and the directive share one kObjectiveReach, even though the game may not treat them alike. Any change to the game's tuning leaves the checker silently out of date.

My plan is to move these distances into a shared tuning header that the game and the checker both include, and to delete the local copies. For the card I will use game.card.r + game.playerRadius + kCardReachMargin, and for keycards k.r + radius + kKeycardReachMargin, reading the radius once per pass from the Game built for that mission. The safe keeps using kTerminalReach, but that name now has to come from the shared header. Intel uses kIntelReach and the directive uses kDirectiveReach, for its position and for each waypoint of a walking Courier or Informant. I am keeping the card and keycard margins separate rather than merging them into one pickup constant, because the game may tune them apart. A single shared value would only move the drift to a new place. The game's own pickup and interaction code probably has to switch to these same constants, so that there is truly one source; I still need to check those call sites. The <set> include here looks unused, since keycardsHeld is reached only through Game, so I am dropping it.

Edge cases: playerRadius has to be set before the reach loop runs, so buildFor must leave the Game fully initialised. If a mission can change the player's size, the checker now follows that change. The grid is 4 units coarse, so results close to a threshold stay approximate. The margins therefore should not be made tighter here than they are in the game.

Tests should cover a card placed just past the old radius-plus-16 reach but within card radius plus player radius plus margin, and expect no "keycard"/gate problem. They should also cover intel and directive objectives placed at their separate thresholds, and check that the terminal check behaves as before. The other tests, for mission loading, should still pass unchanged.